Pressing OK in the display settings dialog writes each changed setting on its own. A single OK can rewrite the settings file many times: word and explanation fonts, colours, interval, hot keys, split display and so on. The split display choice is written only after the full-screen switch has been made, so anything the window reads during that switch sees the old value. I want one OK to save every changed value in a single rewrite of the file, before the window reacts to any of them. Values the user did not change should still not be written.

Today `RememberSettingForm::Apply` sends every value through `WriteChangedSetting`. That function compares the stored text with the new one (numbers and `&`-closed hex colours compare by value) and writes when they differ. `SaveWordFont` and `SaveExplanationFont` do the same for four keys each, and the hot key loop does it for each numbered key. Every changed key is therefore a separate write. `SplitDisplay` is written after `ReadSetting(setting::FullScreen)` and `host_.SetFullScreen`, and only then does `host_.RefreshLayout()` run. Any layout pass during the full-screen switch calls `LayoutInput`, which reads `SplitDisplay` from the stored settings, so it can pick up the stale value.

I will collect the changes into one batch owned by `Apply`. The `write` lambda and the hot key loop record into it, and the font savers take the batch instead of `app_`. I flush it once, right after the `SplitDisplay` entry and before the window reads anything back. Moving `SplitDisplay` above the flush fixes the ordering. Keeping the per-key lambda means the many call sites stay as they are. The must-remember dialog uses the same per-key writes, so it moves to the batch as well. The shared switch and number readers replace the local helpers. The "only if changed" comparison has to survive in the batch with the same numeric and colour-suffix rules. Otherwise a colour stored as `&H…&` would be rewritten on every OK.

`FullScreen` is read from storage after the flush, and the stored value is compared with the checkbox. I need to confirm the batch never records `FullScreen`. If it did, that comparison would always match and the switch would never happen. A test should cover several things. Changing several values yields exactly one rewrite. Changing nothing yields none. An equivalent numeric or colour spelling counts as unchanged. Numbered hot keys and `SplitDisplay` land in the file before `RefreshLayout` runs.